The file service has an empty archives section, so users can't zip a selection of files or folders into an archive or extract an existing zip into a chosen folder. Both operations should be reachable through the service like rename and info are.

FileSystemService is a thin facade. Per its own comment, each group of operations lives in its own class and the service only forwards to it, as with the directory lister, item inspector and name-conflict helpers. The "archives" section currently holds nothing, so callers have no way to create or unpack a zip. Rather than writing zip logic inside the facade, I follow the same pattern: one class for creating archives and one for extracting, each called through a static entry point. compress takes a list of item URLs and a target archive URL, and unzip takes an archive URL and a destination URL. Both stay const because they only forward.

The header needs the two new declarations, and the two helper classes need to exist and be built. I still need to check how errors come back, since both methods return void, and how the helpers handle an empty item list or a destination that doesn't exist yet. A test should compress a few files and a folder, unzip the result into a fresh directory, and check that the tree and the file contents match.